Demo sessions do not carry the difficulty or the key bindings today. A recorded demo therefore replays on whatever difficulty and controls the viewer has set, so it can diverge from the game that was recorded. The demo bot also cannot choose a difficulty. A recording should capture the difficulty and the controls in force, and a replay should restore them. Demobot should accept `--difficulty Easy|Normal|Hard`, with Normal as the default, so bot-made demos can cover every difficulty.

TDemoSession::ApplyOptions sets only the session's display, language and first level onto TGameState, or only FirstLevel_ when no session options exist. TGameState is gaining a Difficulty and a Bindings field, the demo header from version 3 onward encodes both, and SessionOptions() now records them. The session class needs to match that. With session options, ApplyOptions copies the recorded difficulty and bindings into the state. Without them, a caller such as demobot's PlaySession needs a way to request a difficulty without replacing the player's own settings.

I am storing the difficulty as std::optional<uint8_t> and not as a plain byte with a default. A plain byte could not tell "not requested" apart from "Normal", and then a default would silently override the player's setting on every normal start. The setter is separate from SetSessionOptions, like SetFirstLevel, and it only takes effect when no session options were given. When a demo's options are present, they win. I am also adding InSession(), which is true while either recording or replaying. Code that lets the player change the difficulty or rebind keys can check it, so those stay as the session began. A mid-session change would otherwise break determinism. Those call sites still need a look.

Tests should pin down several cases. A replayed version-3 demo applies its difficulty and bindings. With no session options and no SetDifficulty call, the state's Difficulty stays at whatever the settings gave. SetDifficulty alone changes only Difficulty and FirstLevel. Finally, a recorded-then-replayed session at Hard produces the same digest.